Partial text drawing, which reveals a line a few characters at a time, needs to treat a Shift-JIS double-byte character such as a kana as one character, the same as an ASCII letter. Today nothing pins this down. If the count slips onto the second byte of a character, the reveal shows half-glyphs, stops at the wrong point or fades the wrong glyph, and Japanese lines look wrong as they appear.

drawTextPartial takes a count and returns how many characters it drew. An existing test in this group already checks the fade on the last characters of a run, but only on ASCII text. I still need to read how the function steps through a mixed string. My guess is that the risk is that it counts bytes, so a count of 3 over "a, i, a, u" in Shift-JIS would stop partway through the second kana. If the code is wrong there, the fix is to advance by whole characters the same way getGlyph splits the string, not to count bytes on a separate path.

The test should use a string where the two forms interleave: two double-byte kana, one ASCII letter, then another kana. With a count of 3 it should return 3 and emit exactly three quads. Their textures should match the glyphs getGlyph gives for the first kana, the second kana and "a". That shows each step lands on a character boundary. The third quad should carry the fade for the last of three, an alpha of 255 × 0.2. The first quad's height should be 42 × 0.76 × 0.65, so the faded partial path also keeps its scaling. A count of 0 is the edge case: it should return 0 and draw nothing.